The Bode plot draws its decade grid lines even where a decade falls exactly on the plot's left, right, top or bottom edge. Those edges are already the innermost ring of the sunken frame, so the grid's grey paints over the border and the frame looks uneven. Decade lines should appear only inside the plot, and the frame should be left alone. The cursor circles on the curves should also be placed one pixel differently from now. The tests should fix this behaviour, and should stop depending on grid colour constants that the shared plot header is dropping.

Today the Bode tests expect every decade of a logarithmic axis to get a major grid line. For 100 Hz to 100 kHz on a plot from x 80 to 720, they expect lines at 80, 293, 507 and 720, so both ends overlap the frame. The logarithmic value axis is the same: it expects five light horizontal lines, one for each labelled decade, and the first and last of those sit on the top and bottom edges. The shared plot header now says the frame's innermost ring is the plot rectangle's own edge. A grid line drawn there only covers the dark grey ring, so the drawing code should skip majors that land on an edge, and the tests have to say so.

The header also stops exporting GRID_LIGHT_GREY and GRID_DARK_GREY. It offers grid_colours(light_background) instead, which returns a major and a minor colour. On black, the major is the lighter grey and the minor the darker. I could copy the RGB numbers into the test, but then the test would keep its own copy of the palette. Taking them from grid_colours(false).major and .minor keeps the test in step with the code, and the local names stay the same so the rest of the file reads unchanged. The Nyquist test gets its dark grey the same way.

Going through the frequency cases: 100 to 1e5 and 0.01 to 10 each drop from four majors to two, because their first and last decades are the edges. The minor counts stay at 24. The 200 to 500 and 150 to 500 cases already have only interior majors, so they keep their two. Cases with no decade inside still have zero. I keep the labels as they are. The edge decades still get their text, and only the line goes away. The pixel check becomes {293, 507}, and the "1k" label position is unchanged. On the value axis the light lines drop to three, for the decades 10, 100 and 1000. The 32 dark minor lines and the solid-minor check for logarithmic plot A are unchanged.

The cursor circles change their bounding rectangle too. The old test only checked a width of 6 centred on 293. The new one pins the left at 293 − 3 and the right at 293 + 4. That is probably the drawing's end-exclusive rectangle convention, under which the circle really covers seven pixels around the point. The Nyquist cursor's bottom moves from y + 5 to y + 6 in the same way. Pinning both ends, rather than width and centre, catches an off-by-one on either side.

Other graphs need the same edge rule. The piezo test's frequency majors shrink to just 400. The drawing code behind all of these still needs a look, so that the edge test treats the left and right edges, and the top and bottom edges, the same way on every axis.